The settings dialog "Paramétrage" has no place to manage the telephones. It only covers ports and PINs, limits and flags, fees and shop details. Administrators want a telephones tab in the same dialog that lists the serial ports, can test a phone and runs a setup assistant. A test must not grab a port the engine is using for an operation in progress, and the other tabs must reflect whatever the assistant changed.

Today TParametrage_Form builds its tabs in the constructor through creer_parametrage-style helpers: creer_general, creer_supplements, creer_informations, then the stations page. The header comment still says four tabs. I want a fifth tab, a page class of its own (Page_Telephones) that holds a table of phones, rather than more widgets inlined into this already large form. The header only needs a forward declaration, a public pointer Telephones_Page next to the other tab pointers, and a private creer_telephones that follows the existing helper pattern. I also update the comment to describe the new tab.

The hard part is the port handoff. The page gets a release callback. It matches the device against each operator's Liaison by canonical path. If that link is Occupee, it returns a reason naming the operator. Otherwise it closes the port so the engine reopens it on its next command. With no engine present, the callback does nothing. After the assistant runs, a second callback calls Charger() so the ports combos pick up the changes. The port enumeration now probably needs the program folder, so m_ports_machine becomes a lambda. Tests should check that a busy link refuses the release with a message, that an idle link's port is closed, and that paths which differ but resolve to the same device still match.